Each scanning thread keeps a line buffer of up to a megabyte alive for as long as the thread lives. It is handed from one file to the next, which makes memory use depend on thread count and history. I want the line reader to own its buffer outright and free it when a file is done. Reading files should behave exactly as before.

Today the LazyLines constructor swaps in a thread_local string from KeptLineBuffer, clears it and reserves kChunkSize. The destructor swaps it back unless its capacity exceeds kKeptLineCapacity, which is 1 << 20. So every thread that ever reads a file holds on to a buffer that can be up to that size, for the whole life of the thread. The saving is that a buffer already grown can be reused. That hidden per-thread state also makes ownership unclear. If two LazyLines are alive on one thread at once, the second one gets whatever the first left behind, which is probably an empty string. I would rather have each instance own its text_ and give it back when the file is done.

The constructor keeps the reserve of kChunkSize, so the usual first line still grows in place. Only lines longer than a chunk pay for regrowth, and they pay within a single file. I drop the destructor, KeptLineBuffer, kKeptLineCapacity and the deleted copy operations, because they only existed to guard the shared buffer. Since file_ is a reference, copy assignment stays unavailable anyway. I still need to check whether any caller relied on the class being non-copyable. Tests should pin down that line splitting, carriage-return removal and the empty lines past end of file come out the same across consecutive files on one thread. They should also cover a file whose single line is far longer than kChunkSize, followed by an ordinary file.